Two GUI test suites each carry their own copy of the code that runs an external program and the code that drives the private CUPS scheduler script. These include starting it, reading back the server address and the cups-pdf output folder, and stopping it. The copies have already drifted apart. One treats a crashed program as a failure code and the other just reports whatever exit code Qt returns. I want a single shared way for tests to run helper programs and bring up the test CUPS queue, so every suite behaves the same and a fix lands everywhere at once.

Right now this print-preview test defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, copies `process.exitCode()` into the optional out-parameter, warns with stderr on a non-zero code and returns stdout as UTF-8. It also holds `kCupsScript`, built from `QT_TESTCASE_SOURCEDIR "/support/cups.sh"`. In `initTestCase` it calls the script with `start`, the temporary directory and a queue name built from the pid. It checks the status, then splits the output into lines of `NAME=value`, putting `CUPS_SERVER` into the environment and keeping `CUPS_PDF_DIR` as `m_pdfDir`.

The other suite that talks to CUPS has a near-identical `run`. Its version reports -1 when the process did not exit normally, whereas this file's version hands back `exitCode()` even after a crash. The duplication is what lets them differ. The fix is to move the helper and the CUPS start-up into a shared test-support header and include it from both suites. For the shared program runner I would probably keep the crash-aware exit status, since a crashed `pdftoppm` or `lpadmin` reporting 0 would let a test pass on nothing.

I considered keeping a thin local `run` that forwards to the shared function, to spare the churn at call sites. But the name `run` is generic, and leaving a local alias invites the copies to grow back. So I am renaming every call to the shared name. The calls are `pdftoppm` in `render`, `pdfinfo`, `pdftotext`, `pdffonts`, `lpstat`, and `lpadmin` in `setPaper` and in the renderer test, plus the script's `add`, `wait` and `stop` subcommands. The script path moves with the helper, so the calls that pass `stop`, `add` and `wait` use the shared constant instead of a per-file one. The start sequence, meaning run `start`, parse the environment lines, set `CUPS_SERVER` and return the PDF folder, becomes one shared call that returns the folder.

One edge case: this file used to `QCOMPARE(status, 0)` right after `start`. With the start folded into a function that returns only the folder, I am relying on the shared start to return an empty string when the script fails. The existing `QVERIFY(!m_pdfDir.isEmpty())` then catches it. I need to check that the shared implementation really behaves that way and still exports `CUPS_SERVER` itself, because every later `lpadmin` and `lpstat` call and the QPrinter default depend on it. `m_started` is set before that check, so `cleanupTestCase` still issues `stop` even when start-up is half done. That seems right, since the script may have launched a scheduler before failing.

The callers that pass `&status` keep doing so. These are `setPaper`, the Letter queue `add`, the `wait` calls and `printedPages`. Their checks stay as they are. The `QSKIP` for non-root runs stays in place ahead of any scheduler work. The benchmarks sharing Qt's own print-to-PDF path is a similar consolidation happening alongside, but it does not touch this suite.

No new test is needed for the helpers themselves. The suites exercise them fully. What I want to confirm is unchanged behaviour: `initTestCase` still brings up the queue with a non-empty PDF folder, the page-count and paper-size checks still match, and the cancel test still sees an empty `lpstat -W all -o`. If the shared runner adopts the crash-aware status, a crashing tool should now fail the `QCOMPARE(status, 0)` checks here instead of slipping through.